Opening a listed file for checking, whether during a directory scan or a single-file check, must never hang on a FIFO, even if the directory entry changes between inspection and opening. All call sites should share one guaranteed behaviour.

Today `check_present` and `KalDornTrustCheckFile` call `open_regular`, a helper kept next to `read_small_file`. It calls `fstatat` on the name, and only if that reports a regular file does it call `detail::open_read_at` on the same name. Those are two separate lookups. An entry that is a regular file at the `fstatat` can be a FIFO by the time of the open, so the open can still block. The helper's own comment promises that a planted FIFO cannot block, and this gap breaks that promise.

I want the check and the open to be one step, done in a single `detail::open_regular_at` that sits beside `open_read_at`. Patching each caller on its own would leave the same split in three places. So I drop `open_regular` and its declaration, and switch all three callers, including `read_small_file`, which still runs its own `fstat` and `S_ISREG` check on the opened descriptor. The new helper probably has to avoid blocking during the open itself and then decide regular-ness on the descriptor it gets back, but I still need to confirm how it does that.

A test should put a FIFO, with no writer, under a listed name. It should check that both the directory scan and `KalDornTrustCheckFile` return promptly with a refusal instead of hanging. Regular files should still verify as before.